Replaying a recording trusts the step count stored in the file. If a file claims more steps than the game actually lasted, the player keeps stepping a game that is already over. A forged file claiming 2^32-1 steps shows this. The progress reporting also announces that inflated total. Rendering should stop where the game ended, and the reported progress should end at the game's real length. A bad header should not be able to stretch a replay out indefinitely.

Inside `CGamePlayer::Render`, each tick ends by calling `sink.OnStep(m_nTicks, m_rec.steps, ...)`, then checks `m_bOutOfStep`. The loop's own bound comes from the recording's step count, so once the view's `m_bPlaying` turns false nothing stops it. It simply keeps ticking a finished game until it reaches whatever number the file claimed. I could try to validate `steps` when the file is parsed, but the parser cannot know how long the game will last. The only reliable signal is the game itself. So after each tick I read `!m_pView->m_bPlaying`. If the game is over, I report `m_nTicks` as both the done count and the total, and then break. I still run the out-of-step check before breaking, so a divergence on the final step is reported. After the loop, the existing `bOk` path runs unchanged, including the win check on `m_nLevel`. A recording that ends exactly at game over behaves as before, except that the total it reports now comes from the game rather than the file.

The test plays a real game by feeding `WM_TIMER` until the snake dies, and asserts that the recorder marks the end as `GameOver`. It then inflates the steps by 100000, serializes and reparses the recording, and renders it. It pins `StepsDone()`, the last step reported to the sink, and the reported total all to the real played count.